When the progress window stops a running worker and waits for it to finish, the program can hang. If the worker is at that moment waiting for the user-interface thread, to show a box, ask a question, refresh the results page or deliver a notice, nothing ever answers it. Worker notices can also still be posted to a window that is shutting down. Shutting down must always complete. A worker that is waiting when the window lets it go should get the same answer as a box the user closed, and notices after that point should be dropped.

Today SendWorkerMessage and RefreshResults go through RunOnThreadOf against the progress window. Going by the header's promise that every waiting call returns once the user-interface thread has done the work, that call probably blocks the worker until the lambda runs there. AskChoice and ShowMessageBox call ::AskChoice and CMessageBoxSink directly, and how those reach the user-interface thread still needs a look. PostWorkerMessage posts an event to m_pProgressWindow every time, with no regard to whether anyone still wants it.

The failure comes from the join. The progress window stops the worker and then waits for it on the user-interface thread. If the worker is at that moment blocked waiting for that same thread to answer, neither side moves. Even if the thread later handles its events, a call queued to a window that is being destroyed is thrown away unrun, and a blocking wait on it never ends. A blocking queued connection fails in the same way, and a timeout only swaps a hang for an arbitrary delay and a guessed answer. What the host needs is a way to be told from outside that the user-interface thread is done serving it.

So I will route every waiting call through one helper, WaitForUserInterface. It takes the work and a fallback result, queues the work to the progress window with QMetaObject::invokeMethod, and waits on a condition variable until that call is done or the host is released. Release runs on the user-interface thread and the progress window calls it before joining. It sets m_bReleased under the mutex and wakes every waiter. Once released, a wait returns its fallback right away and nothing new is queued. For AskChoice the fallback is ANSWER_CANCEL, which is the answer a closed box gives, so the worker takes the path it already handles. The other calls fall back to 0 and the result is ignored. PostWorkerMessage checks the same flag under the mutex and drops the event once released.

Each wait gets its own result slot, and it lives in a shared_ptr captured by the queued lambda. That way the slot stays valid if the worker gives up first and the lambda runs later, or never runs. The lambda writes the result and the done flag under the mutex before notifying, so the predicate the worker sees is consistent. The helper checks the flag and queues the call while holding the lock, so a Release cannot fall between the check and the wait. A caller already on the progress window's thread runs the work inline. Otherwise it would queue to itself and wait forever.

The header gains the mutex, the condition variable, the flag, Release and the private helper. Its class comment should say a wait also ends once the host is released. The include of UiThread.h goes, and QThread and memory come in. The progress window must call Release before it joins the worker, and that still needs checking. The new main window's ExitProgram suspends, resumes and stops workers through the progress window, so its path should end in that Release-then-join order.

Tests should pin down several cases. A worker blocked in AskChoice returns ANSWER_CANCEL when Release is called from the user-interface thread. Calls made after Release return at once, and their work does not run. A PostWorkerMessage after Release posts nothing. A call made on the user-interface thread itself runs inline and returns its result. In normal use, before any Release, AskChoice returns the button the user chose and SendWorkerMessage still arrives in order after the notices posted before it.